The sources mix two layouts. Some short guard clauses sit on one line and others put the body on the next line without braces. Some one-statement functions are written on a single line while most are not. This makes the files inconsistent, clutters reviews with layout noise, and makes one-line ifs hard to tell apart from ones that control more. The wanted result is one uniform style across the note-messaging, note-window and key-storage code: short guards on a single line where they fit, and every function body on its own lines. Behaviour must not change at all.

Right now the messaging file writes guard clauses in the broken form: `if (FWorker)` on one line and `++FWorker->FSendDepth;` indented on the next, with no braces. The same pattern appears in `BroadcastToNotes`, `SendNoteMessage` and `TWorkerThread::WaitFor`. Two small helpers, `WindowHandle` and `SendNow`, cram their whole body onto the signature line. The note window file has the same split guards in `ApplyWindowFlags`, `EnsureMenu`, `SetIsTopMost` and others, plus a one-line `SetNoteType`. The key-storage file is full of two-line `return QByteArray();` guards. None of this is wrong, but the two layouts disagree with each other. The cause is probably the formatter settings rather than anyone's choice, so I want to settle the rule once and reflow everything to match.

The rule I'm applying is simple. A short `if` with no `else` joins its body on one line when the result fits the column limit. A function body never sits on the signature line, even when it is one statement. This keeps the early exits compact, so `WaitFor`'s loop reads as a list of conditions. It also gives every function body the same shape. The other option would be braces on every `if`, but that would nearly double the guard-heavy code in the key-storage and menu functions for no gain.

The column limit decides the edge cases, so I don't force anything. In `WaitFor`, `if (onUiThread && IsBeingServed())` with its trailing comment stays split, because joined it would run too long. In `Encrypt`, the `RAND_bytes` nonce guard stays on two lines for the same reason. The `EVP_EncryptFinal_ex` assignment gets rebroken after `ok &&` so the call fits on its own line. A trailing comment like "closed by an earlier handler: the message is lost" stays attached to its `continue`. In `CheckListStyle`, the brace-less `for` keeps its body on the following line, and only the inner `if` collapses. I need to make sure no `if` that controls more than one statement gets joined. Every case here is a single statement, so meaning is kept.

This has to be applied to every affected file in the same pass, not only the messaging one. Otherwise the inconsistency just moves around. The note window and key-storage files need the same reflow. Any formatter configuration the project keeps probably needs a look so the next run doesn't undo this. Other sources I haven't reformatted still need checking against the same rule.

Since nothing changes in logic, no new test is called for. What matters is that the build still succeeds and existing tests still pass unchanged, especially the paths through `WaitFor`, `BroadcastToNotes`, `SendNoteMessage`, `Encrypt` and `Decrypt`. If the project runs a format check, it should pass on these files afterward, and rerunning the formatter should produce no further changes.